The curve renderer decides for itself how a curve number maps to a value and whether it is a level, and it keeps its own drawing order. The edit commands, the line tool and the curve helpers each hold their own copy of the same facts. These copies can drift apart, so a curve could be drawn from one place in the frame and edited at another. The renderer should read curves and visit them exactly as the editing code does.

Today `CurveValue` in the renderer casts the frame to `std::uint16_t` and the curve remainder to an operator. It then switches on `curve / 8` to call `FSeqGetVFreq`, `FSeqGetVLevel`, `FSeqGetUFreq` or `FSeqGetULevel`, with `kPitchCurve` going to `FSeqGetPitch`. `CurveValueToY` repeats the block arithmetic to decide level against frequency. `GetCurveValue`, `CurveFromNumber` and `IsLevel` already encode the same mapping on the curve side. The edit commands keep `kCurveEditOrder` and a private frame-image reader, while the renderer loops over `kCurveDrawOrder`. That is the same knowledge written several times.

I'll have the renderer take a `Curve` from `CurveFromNumber` and go through `GetCurveValue` and `IsLevel`. This is better than keeping its switch and only checking it against the others. Alongside that, the byte layout moves into a shared `BytesOf`/`FrameValue` pair. `GetCurveValue` reads the frame bytes through it, and paste can use it on clipboard images too. One visiting order goes in the curve header, pitch first and then curves 0 to 31. The renderer, the benchmark, the commands and the line tool all loop over it.

There is one behavioural edge to watch. `GetCurveValue` returns 0 for a frame below zero or at or beyond `FSeqFrameCount`, where the old cast could wrap a large index onto a real frame. The render loops probably never ask for such frames, but the result is now defined. Tests should pin several things. Every curve number should give the same value through `CurveValue` as through the old per-kind getters. Levels should still map with `LevelToY` and the pitch and frequencies with `FreqToY`. Out-of-range frames should read 0, and drawing should still begin with the pitch. The old draw-order constant's definition still needs a look so it can go.